Two places, the decoded-table cache in the SQL layer and the report file index, each keep their own copy of the file-identity check: stat fields, the comparison, and the two-second settle rule. They should share one definition. That way the rule about when a read may be cached can't drift between them.

Today the header for the SQL layer's table cache defines Snapshot::Key as its own struct of dev, ino, size, mtimeNs and ctimeNs with a defaulted equality. Its source has statKey calling ::stat and a local kSettleNs of two seconds, and snapshot() writes out the settle comparison by hand. The report file reader carries an almost identical FileKey, statKey, kSettleNs and settledAt. The duplication is the problem: a fix to one (say, file systems with coarse clocks) would silently miss the other.

I'm moving the type, the stat call and the settle check into the platform files module as files::Identity, files::identity and Identity::settledAt. Snapshot::Key becomes an alias rather than a wrapper, so code that builds or compares keys keeps compiling. statKey here shrinks to a forwarder. The shared type stores dev and ino as quint64 instead of dev_t and ino_t, which drops sys/stat.h from headers. The behaviour to pin in a test is that the settle check rejects a file whose mtime or ctime falls within two seconds of the read. It accepts one older than that, and a non-regular path yields false.